The colour popup sometimes throws away its painted surface and redraws everything even though its size has not changed. A resize notification that comes after the popup has already been drawn at that size should not cost it what hot tracking has drawn. A real size change or palette change should still bring a full redraw.

Today `TPopUpColorBox` tracks whether its surface holds the whole popup with a bool, `FPainted`. Three places clear it: `EnsurePainted` when the surface size differs from the widget, `resizeEvent` on every resize, and `changeEvent` on a palette change. The `resizeEvent` path is the problem. It fires whether or not the surface already matches. Qt can deliver a resize late, probably as a pending resize when the popup is shown, after `EnsurePainted` has already drawn at that size. The flag then drops, and the next paint wipes the surface with `clBtnFace` and runs `FormPaint` again, losing what hot tracking drew.

Rather than patch `resizeEvent` with a size check, I will store the size the surface was painted at, `FPaintedSize`, and compare it with `size()`. A redraw then depends only on the surface being out of date, whatever order events arrive in. The `resizeEvent` override goes, along with its declaration in the header. A palette change sets the stored size to an empty `QSize()`, whose -1 dimensions never match a widget's size, so it still forces a redraw. An empty surface still returns early as before.

A test should check three things. Hot-tracked pixels survive a resize event at an unchanged size. A real resize repaints the whole popup. A palette change repaints too.